A new test suite about files held aside during deletion needs to know which shared-folder database runs first and which runs last, and to switch a database's automatic import on or off. Today only one test fixture has those helpers, so other layout tests cannot reuse them.

At present AFileAsideThatAnotherDatabaseImportedTest defines first() and last() as its own protected members. For the "two" layout they pick data/PAYROLL2 and data/PAYROLL1, and otherwise ALPHA and BETA. Its turn() is tied to first(): it runs an UPDATE on PSPARA that sets the INTERFAC/AUTO parameter to YES or NO. The new files-aside test file also builds on LayoutsTest and needs the same choices. It also needs to turn on a database of its own choosing, not only the first one. Copying the helpers again would leave the same SQL in two places.

So I am moving first(), last() and a turn() that takes the database as a parameter up into LayoutsTest, next to the existing pair of databases per layout. This fixture keeps a thin turn(run, onOrOff) that forwards first(), so its test bodies stay unchanged. The SQL text and the database selection have to match the current code exactly, so the existing tests should pass as they do now.